On the map toolbar, the "Scale:" label has a fixed height of 17 pixels. With larger or scaled fonts the text's line no longer fits in the label, so the label's text is clipped. The label should be tall enough for its font, stay inside the toolbar strip, and sit vertically centred in it.

Today Label1 is placed at y 6 with a height of 17. Its width already adapts: it is the larger of 36 and the text's advance plus 6. The height is still a constant, so a font whose line height is more than 17 pixels gets clipped. I will size the height from Label1's font line height, with 17 as the floor and kStripHeight as the cap so the label cannot run past the strip. The vertical offset then becomes (kStripHeight - 1 - height) / 2, which centres the label instead of pinning it at 6. When the font needs more than kStripHeight, the cap wins, and the label still clips, though less.

The shared layout check is also gaining a test that flags any widget whose line room is smaller than its font's line height. That check should now pass for Label1 at the larger font sizes. A test should also confirm that the label stays within Panel1.